The command-line tool has no way to inspect the clinic pop-ups. Users want a `clinics` command. It should print each day's clinic caption, week of the month, clinic lines and the day's grid texts for a given week, with an optional `--day` and `--json`. A `clinics --resave` mode should rewrite Clinic.rtf the way the clinic editor's OK does. This lets clinic data be checked and normalised without the GUI.

ParseCommand builds one QCommandLineParser from a CommandSyntax. The only options it knows are the shared ones, such as --week and --save. When syntax.week is set, --week is always required. `clinics` needs two things the parser can't express. It has options of its own, --day with a value and --resave as a flag. And --week must be optional, because the resave mode takes no week. So CommandSyntax gets a weekOptional flag and a vector of QCommandLineOption. CommandArgs gets a map from option name to value. I'd rather keep per-command options generic like this than add more booleans for each command.

In ParseCommand I register the command's options next to the shared ones. The week block runs when --week is given, or when it isn't optional. That way an optional week is still validated as a date if it appears, and existing commands behave as before. After parsing, each option that is set is recorded under its first name. A flag gets an empty string and a value-taking option gets parser.value. RunClinics still needs writing; main already dispatches to it. Tests should pin down four cases: an omitted optional week leaves week invalid, a bad optional week still fails, a flag records "", and a valued option records its value.